The sphere window tests address every control by its raw form designer name, such as "Text1" through "Text7" and "Command1" through "Command3". A reader cannot tell which box holds the diameter, the volume or a piece's surface without cross-checking the control table, and comments like "Text5, Text6, Text7" are needed just to explain the data columns. A typo in a name string is also only caught when the test runs. The tests should instead refer to controls by what they mean, such as initial diameter, division count or total surface. This should match how the other window tests are being reworked, and the tested behaviour must stay exactly the same.

Today the sphere window test keeps a kAllFields array of seven const char* names, "Text1" to "Text7", and every step calls type, click and text with literal strings. handOutSequence types "1" into "Text1", clicks "Command1", and expects "0.523333333333333" and "3.14" in "Text2" and "Text3". Anyone reading that has to know from the control table that Text1 is the initial diameter and Command1 is the initial-value button. The data-driven tests need comments such as "// Text2, Text3" on the results column to be readable at all. The names carry no meaning, and nothing checks that a given string matches a real control.

The layout file that builds the controls is also moving to named controls. It is getting constants such as kInitialDiameter, kComputeInitial and kDivide in place of the "Text1" and "Command1" literals. The settling and feret tests are switching to settling:: and feret:: constants in the same way. So a sphere namespace with a ui::ControlName for each field and button is what I reference here. The test helpers type, click, text and form_->control probably already take, or are being changed to take, a ui::ControlName rather than a C string. I still need to check the shared fixture to confirm that the overloads line up. I could keep the strings and only add comments, but that leaves two sources of truth. Sharing the layout's constants means a renamed or mistyped control fails at compile time.

The mapping follows the layout table and the current assertions. Text1 becomes kInitialDiameter, Text2 kInitialVolume, Text3 kInitialSurface and Text4 kDivisionCount. Text5, Text6 and Text7 become kPieceDiameter, kPieceSurface and kTotalSurface. Command1, Command2 and Command3 become kComputeInitial, kDivide and kClearAll. I have to keep the order of kAllFields and of each texts({...}) call exactly as it is now. The QStringList expectations are positional, so swapping two names would silently compare the wrong boxes.

The private texts helper changes its parameter to std::initializer_list<ui::ControlName>, and the range-for loops iterate by const ui::ControlName. The division test's loop that seeds the three outputs with "9" iterates over a braced list of the constants. I should check that this deduces to an initializer_list of ControlName, which it will if the constants share that type. The QLineEdit cursorPosition check goes through form_->control(sphere::kInitialVolume), so control must accept the new type as well. I'll reword the column comments into plain words like "initial volume, initial surface" and "piece diameter, piece surface, total surface". That keeps the column order documented without the old names.

Some things stay as they are: the window title "Form4", every expected value, the messages_ checks, and the test rows in initialValues_data and division_data. This is a pure renaming, and no behaviour should move. The two longer QCOMPARE lines in handOutSequence get wrapped to stay within the line length.

For verification, the existing suite is the test. opensWithInitialTexts, handOutSequence, initialValues, division and clearEmptiesEveryField should all pass unchanged against the renamed layout. If any constant pointed at the wrong control, the positional comparisons would fail right away. That is why I won't reorder anything while converting.